If a user runs the program under a file size limit (ulimit -f) and saving settings or appending to a log would cross that limit, the process is killed by SIGXFSZ. It can also leave a half-written or changed file behind. Going over the limit should behave like a full disk instead. The write should report failure through the stream's normal fail state, and the file on disk should be left exactly as it was. That includes a trailing 0x1A end mark on logs. The caller's SIGXFSZ disposition should end up as it was before.

With SIGXFSZ at its default action, any write past RLIMIT_FSIZE terminates the process before the write call can return an error. TextOutputStream probably writes without guarding against this, so its failure path never runs. Even once the signal is out of the way, the kernel can accept part of the data up to the limit and then reject the rest with EFBIG. That leaves a cut-short settings file or a log with a truncated record. For append mode it may also lose the 0x1A mark, if the stream takes it off before appending. I still need to read how the stream handles that mark.

I don't want to ignore SIGXFSZ for the whole process at startup. That changes behaviour the user asked for, and this stream should not own it. Instead I'll set it to ignored only around the stream's own writes and then put back the previous disposition. Callers then see SIG_DFL again afterwards. On a failed write the stream must undo its work. In Write mode the original content must still be there. In Append mode the file must go back to its earlier length and bytes, with the mark restored. Shrinking a file is allowed even under the limit, but anything that grows the file is not. So a log that is already larger than the limit has to come out byte for byte unchanged, including its mark.

The test runs each case in a child via inChild, because a regression would kill the test process itself. In the child it sets SIGXFSZ to SIG_DFL, lowers only the soft limit, writes, closes, and reports whether the stream failed and whether the signal disposition is back to default. The cases cover a settings overwrite with a limit of 10 and a record appended with a limit of 60, with and without a trailing mark. They also cover a marked file of 6 bytes with a limit of 4, and a log already past a limit of 20. Each case expects "failed" and the file's bytes unchanged.